The touch input layer describes monitors with its own small placement struct: name, rectangle, and a raw RandR rotation number. The display layer has its own monitor type. Touch mapping should use the display layer's monitor description, including rotation and reflection. Then there is one notion of a monitor, and mirrored outputs are mapped correctly.

In this check file, the touch check lines ask the touch input for its monitors as a list of OutputPlacement. It collects their names to work out device owners, then matches each listed device's owner against a monitor's name. All it reads is `name`. That struct is declared in the touch input header and keeps the rotation as raw RandR bits, so reflection is only implied inside those bits. I plan to drop it and have `TouchInput` return `DisplayMonitorList` of `DisplayMonitor` from the display types header. I will not convert between the two types at the boundary, since that keeps two definitions alive.

For this file the change is only the declared types in both loops. The name field keeps its name, so no logic changes. The matching work falls elsewhere. The X11 backend has to fill `geometry`, turn the CRTC bits into a `DisplayRotation` (Normal when unknown), and set `reflectX` and `reflectY`. `TouchMatrixFor` takes the monitor itself, and `CTouchMapping` and the test stubs follow. A test should check that a reflected monitor yields the mirrored matrix.